When a skill search runs with a token budget, every matched skill's passage is rebuilt from its chunks. The budget selection then throws those passages away and builds its own. The first rebuild is wasted work on every budgeted search that has candidates. Budgeted searches should skip that rebuild, while unbudgeted searches and budgeted searches with no selection return the same matches as today.

Today search_skills_and_select calls search_skill_chunks, which rebuilds a passage for each matched skill, and then moves search->matches into a local vector. When options.max_tokens is above zero and there are trace rows, it collects candidates and runs greedy_select_skill_items. A successful selection then overwrites that vector. So in the budgeted case the search's reconstruction of every matched group is thrown away. The budget branch checks more than the budget before it overwrites the matches, so I can't tell up front whether a selection will happen. That rules out simply skipping the rebuild whenever a budget is set.

I'll have the search take a flag that keeps the groups and frontmatters aside as pending instead of rebuilding them. I'll pass it exactly when max_tokens > 0. Then I'll hold the selection's result in an optional. If nothing gets selected, because there are no trace rows or the inner condition doesn't fire, I'll call rebuild_pending_matches and take search->matches. Otherwise I'll use the selection. Rebuild errors must still propagate as failures, and a non-deferred search must leave pending null so the rebuild is a no-op. A test should check that a budgeted search with no candidates still returns the same matches as an unbudgeted one. It should also check that a budgeted search with a selection returns the selection's matches and budget trace.